While a repository's index refresh is resting for a minute after a failure, the Stop hook does not start `anchors sync` at all. That run is the only one that counts the turn's citations of shown warnings, and the transcript scan resumes from where it last stopped. Any turn that ends during that minute therefore has its citations lost for good. The Stop hook's sync should run in every turn and keep recording citations. During that minute it should still not ask the service for the index, so a service that is down is not hammered.

Today `run_stop_hook` starts `spawn_anchors_sync` only when `anchors_sync_wanted_in` agrees. That check says no for a minute after the repository's record in edit_checks.json got a `refresh_failed` time (`anchors_refresh_retry_seconds`). Inside `run_anchors_sync`, `refresh_indexes` always runs first, and an Error there returns before `scan_citations`. The throttle was meant to keep hooks from refreshing against a dead service, but it also throws away the one thing only the Stop hook's run does. Because the scan continues from where it stopped, a turn that is never scanned is probably not recoverable later.

I'll move the hold-back for this path out of the hook and into the run. The Stop hook starts the sync whenever there is a `session_id`. In `run_anchors_sync` I treat a run with both a transcript and a session id as a turn run. For such a run I skip `refresh_indexes` while `anchors_refresh_held_back` reports the repository as resting. Runs started by hand or on the service's refresh request still try the refresh at once, as before. Gating on the transcript and session id is simpler than a new flag, because only the Stop hook passes those. The tool hooks keep using `anchors_sync_wanted_in`, since their syncs exist only for the refresh. I'm leaving the skipped refresh's `refresh_failed` time untouched. The minute should end on schedule, not be pushed forward by each turn, and a refresh that never ran has not failed. The comments in the header about `refresh_failed_key`, the retry constant, `anchors_sync_wanted_in` and the sync's file summary need rewording so they say the Stop hook's run starts but skips the refresh.

The stop hook test that expected no start within the minute flips: "failed just now" should now start. In the sync tests I pin down the full sequence. With a `refresh_failed` 10 seconds old, a turn run hits only the report path and records `"cited": ["w-9"]`. Thirty seconds later a second turn adds D-7, and the record reads `["w-9", "w-7"]` with no index request. That shows the scan resumes and nothing was dropped. Past the minute, with the service healthy, the run fetches the index path, reports, and the checks file ends up empty because the successful refresh forgets the failure and the report is accepted.

One edge to watch is the report failure kept during the held-back runs. The sync must still succeed and leave the cited list in the record for a later report. I'll also make sure the stored index is old enough (120 seconds), so the refresh would otherwise have been attempted. That way the test actually proves the skip.